Two tests in the platform serial device suite each begin with the same setup. Each opens a first pseudo-terminal, points a link at it and opens the port by the link's name. One test covers reopening by name with the last settings. The other covers a device close that fails. The duplicated setup makes the tests longer to read and easy to let drift apart. Other tests about a device reached through a link are likely to follow. The shared setup should live in one place while each test keeps its current checks.

Right now ReopenedByNameWithTheLastSettings and AFailedDeviceCloseLeavesNothingToUseOrCloseAgain are plain TESTs under PlatformSerialDevice. Each declares a LinkedPort, a PtyPair named first and a PortHandle set to 0. Each then asserts that first.Open() succeeds, that link.PointAt(first) succeeds, and that plat_port_open(link.name(), &port) returns 0. After that the two tests share nothing. The code a third test would need to copy is exactly this block.

I'm moving that block into a fixture class, LinkedDevice, derived from ::testing::Test. The three assertions go into SetUp and the three objects become protected members with the same names. That way the bodies of both tests stay unchanged and only their headers become TEST_F(LinkedDevice, ...). ASSERT inside SetUp is fine: a failure there ends the setup and gtest skips the test body, which is what the inline ASSERTs did before. Member order matters. link is declared before first, so it is constructed first and destroyed last, the same order the locals had. The fixture also uses the same names and initial state. A helper function returning the trio would also work, but it would need out-parameters or a struct and would not read as cleanly as a fixture.

The tests change suite name, from PlatformSerialDevice to LinkedDevice. Any filter that selects these tests by full name probably needs a look. Each test still closes the port itself where it did before, so I leave TearDown out. The two tests should still pass unchanged, and that is the check this refactor needs.